The index status reads "Scripts: 2 definitions in 1 files" when the scripts folder holds a single file. The plural is wrong and looks careless. The status should say "1 file" for one file and keep the plural for any other count. Tests that pin the exact wording should expect the corrected text.

The index reports its result through the built signal, which carries the file count and the section count. Something probably turns those into the "Scripts: N definitions in M files" status text, and it always uses "files". In aChosenFolderIsKeptForTheNextStart the misc folder holds one file with two definitions, so the expected string there has carried the wrong "1 files" wording. I am reworking this path anyway: setFolderOf now finds the folder off the window's thread and emits built again when the folder is unchanged, so the message gets re-shown more often. That makes the bad grammar more visible, and this is a good time to fix it.

I still need to find where the status text is built and choose the noun by count, for "file" and likely also for "definition", so that one definition reads well. Both expectations in this test, before and after the restart, change to "1 file". Any other test that asserts this text needs a check too.